The per-call path for setting and getting parameters (dispatcher set/get, register writes) goes through out-of-line calls and a virtual lookup on every access. That is too slow for hot loops. The cost per parameter access should drop while behaviour and error codes stay the same.

Right now RegisterIo::write32 is defined out of line in its source file, so every 32-bit register write is a real call just to forward to the virtual write with FG_PARAM_TYPE_UINT32_T. The dispatcher does something similar. portOf calls the virtual DispatchContext::cameraOfDma on every set and get. entryOf and callSet live in the .cpp, and callSet builds a fresh SetCall by value from five loose arguments. I want these steps to fold into set() and get(). So write32 moves into the header, which needs value_types.h there for the type constant. The dispatcher then holds a reference to the context's camera table, taken once in its constructor, and checks bounds itself.

The reference has to stay valid because the table may be filled later, during start-up. So ParameterRegistry returns its own vector through camerasByDma(), never a copy. Its cameraOfDma moves inline. Bounds stay the same: negative or past-the-end indices fail with FG_ERR_INVALID_PARAMETER. fail becomes a static member so the inline helpers can call it. Tests should pin down that out-of-range DMA indices still throw that code, that an unknown id still throws, and that a set reaches the component with the right port and instance.